Sound events in the game are raised by bare numbers such as 4, 5 and 9, so nobody can tell from the call which sound is meant, and a wrong number goes unnoticed. They should be raised by name, in the main window, the help window and the tests alike. Separately, a click on a bad guy finds which one was hit by reading a number out of the control's object name. That breaks silently if an image is renamed or was never named. The hit should be credited to the bad guy whose image was actually clicked.

Today BadGuyMouseDown casts the sender to a QWidget. It takes the text after "BadImage" in its objectName, turns it into an int, and checks that the parse worked and that the index lies within BadGuyList before setting Hit, State, Energy and Hits. The name is the only link between the clicked widget and the bad guy. A missing or changed name either drops the hit or credits the wrong entry. I'll cast the sender to toolkit::Image and look the image up in the list of bad guy images with indexOf. That ties the hit to the object itself. An image that isn't in the game gives -1 and earns nothing, while the beam is still shown and held. The old upper-bound check against BadGuyList goes away, so I still need to confirm that the image list and BadGuyList are always kept the same length and in the same order.

The sound calls pass raw uint8_t codes to DoSoundEvent, which maps them through a SoundOfEvent table. I'll raise them by name from game::SoundEvent instead: BadGuyShot for the hit and Laser for the beam here. Elsewhere that means Welcome, NewBadGuy, LowEnergy, CriticalEnergy, GameLost and GameOver. The help window's local Backward and Screech constants become shared names in game::sound, and DoSoundEvent moves out of this form's file. The sound each event plays must not change.

This file also swaps toolkit/Design.h for toolkit/SystemColors.h, in step with the rest of the split. Tests should check three things. A click on a bad guy's image credits exactly that bad guy once. A second click on a bad guy already hit adds no energy. And soundEventRaised reports the named events, for example GameLost followed by GameOver at the end of a game.